When a space's first run finds a .git folder inside its scope, the round currently ends "ok". The space is left holding a pending first baseline that waits for a confirmation, and confirming it can only fail on the same gate. A pending state that can never go through is misleading. The first round should fail on the spot and say why: a non-zero exit, a "rodada com erros" message naming the space and the .git path, and the gate error recorded as that space's last error.

Today a first run that hits the .git gate returns success. The space then shows a pending first baseline with first set. Only an explicit sync_space of that space reports "GATE[id]: .git no escopo (projeto/.git/HEAD) — abortado". That confirmation step can never succeed, because the gate stops the run whatever the user answers. So the gate check should count as a failure of the round itself, not as something that needs approval. The fix is probably in how the first-run pending hold is decided: a gate abort must not become a pending baseline. It should surface as the space's error the way other run errors do. That code still needs a look.

The test should pin several things. sync_once exits with code 1, and stderr contains "FALHA: rodada com erros: Trabalho: GATE[<id>]: .git no escopo (projeto/.git/HEAD) — abortado". On the engine side, sync_once is not ok and spaces[0].pending has no value. The state is "erro", the detail starts with "Trabalho: GATE[", and spaces[0].last_error equals the gate text. The NAS folder stays empty both times. Normal first baselines with no gate hit must still hold for confirmation, and other tests should keep covering that.